The content comparison can read the wrong file. Between the walk and the moment a file's bytes are read, the path may have been renamed over, swapped for a symbolic link, or replaced by a FIFO or device. The reader then opens whatever stands there and compares bytes the walk never recorded. A file written to while it is read goes unnoticed. Running out of file descriptors looks the same as an unreadable file. I want only the recorded file read, and a replaced file, a file changed during reading, and descriptor exhaustion each reported as their own case.

Today `FileReader` has two entry points. `Open` stats the path and refuses anything that is not a regular file before opening it. `OpenListed` skips that stat because a listing has just vouched for the path. Both then go through `OpenChecked`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor, refuses non-regular files, and keeps only the size. Success is a plain bool. Nothing ties the opened file to the one the walk saw. A rename over the path, or a symbolic link put in its place, hands us a different regular file, and we read it as if it were the recorded one. Every failure, including EMFILE and ENFILE, collapses into `false`.

The fix is to pass the identity the walk recorded, device and inode, into the single `Open`, and to return a result that tells opened, failed, replaced and no-descriptor apart. I drop `OpenListed` and the pre-open stat. I open with `O_NOFOLLOW` added, then fstat the descriptor and compare `st_dev`/`st_ino` against the recorded pair. The fstat check stays authoritative because it looks at what was actually opened. A directory or special file there keeps meaning "cannot be opened", as before. A regular file with another identity is "replaced".

Symbolic links need care, since a source the user names may itself be a link. When `O_NOFOLLOW` fails with ELOOP, I stat the target first and compare its identity. If the identity differs, the result is replaced. If the target is not a regular file, the result is failed, so a link to a FIFO or device is never opened. Only then do I open following the link. Between that stat and the open the link could change. The follow-up fstat in `Adopt` still catches a different identity, and `O_NONBLOCK` keeps a FIFO from blocking the open. ELOOP from a genuinely looping path probably ends in a failed stat and so in failed. A missing path gives ENOENT and failed. EMFILE/ENFILE become `kNoDescriptor` so the caller can back off and retry with fewer files open.

To notice writes during a read, I keep a stamp at open instead of just the size: size, mtime and ctime with nanoseconds. `Unchanged()` re-fstats the open descriptor and compares. `size()` now reads from the stamp. The move constructor, move assignment and `Close` must carry or reset the identity and stamp in place of `size_`.

For tests I add a process-wide read hook. `ReadSome` calls it after each successful pread of at least one byte, with the identity, offset and byte count. A test can then observe reads or act between them, for instance to change the file mid-comparison. It sits behind an atomic flag, so the normal path pays only a relaxed load. The setter clears the flag before replacing the function and sets it again only if the new hook is non-empty.

Callers of `Open`/`OpenListed` must pass the recorded identity and handle the new results. The comparison code probably needs to treat no-descriptor as a reason to open fewer files at once, and to treat replaced or changed files as not comparable. The test helper tree probably needs identity, symlink and relative-path helpers. The reader test should cover these cases:
- a plain file opens;
- a directory, FIFO, missing path, `/dev/null`, a link to a FIFO and a dangling link all fail;
- a file renamed over after recording is replaced;
- a link to the recorded file opens, while a link to another file is replaced.